In the markup and scan tools, the pointer stays an arrow over the image even where a tap would pick a recognised word. Users can't tell which words are clickable. The pointer should become a pointing hand over recognised words, and moving it around must not select or mark anything.

Today hitTest does the whole job at once. It maps the view point into image coordinates, builds a square one pointSize wide around that point, and walks detectedRects. It calls document().select on the first box that intersects the square and clears the selection for each box it passes before that. Because selecting is mixed into the search, I can't ask "is there a word here?" on mouse move without changing the selection.

I'll move the pure search into a const wordAt that returns the box and selects nothing. hitTest keeps recording selectedPoint_ and selects the result. It still clears the selection on a miss, but only when there are boxes, so a miss with no words leaves things as they were. For the cursor, pointAtWordsIn gives the ZoomableImageView a predicate through setActiveAt. The predicate calls wordAt with the view's current imageViewSize, so it tracks later resizes. That means forward-declaring platform::ZoomableImageView in the header.

Before recognition finishes, detectedRects is probably empty, so the arrow stays. Tests in both tools should check three things: a hand over a word, an arrow away from words, and no selection or history entry after the pointer passes over.